When the scan tool reports on executables found inside archives, the output does not say which archive member a row is about: a row shows only the container's path and the inner file's name. Nested containers make this worse, because a file name alone cannot say where in the nesting a member sits. Every output format (csv, table and jsonl) should identify the member's path through the containers, readably and without ambiguity, even when member names contain commas or quotes, so that results can be traced and processed by other tools.

Today a ScanEntry carries Path, FileName, Status, Score and Detail, and formatRow renders these for Csv, Table and Jsonl, with formatHeader giving the csv header and an optional trailing cached column. A member entry can only set Path to the container and FileName to the inner name, so the chain of containers is lost. I plan to add a Member field to ScanEntry: a list of names, one per level of nesting, which stays empty for a plain file.

Each format needs its own encoding. In csv, I want one column that no name can break up. Joining the names with a separator would clash with names that contain that separator, so I write the list as a JSON array and then csv-quote it. A name like inner,"x".tar.gz then survives both escape layers. The Member column goes after Detail, before cached, and stays empty for plain files, so those rows only gain a trailing comma. For the table, readability matters more, so I join the container path and the members with a › separator. In jsonl, Member comes right after Path and appears only when it is non-empty, so file rows stay as they are. The feature tool's own output already uses the same ordering, with path followed by member.

The test should pin the exact csv header with and without cached, a file row, and a member row whose name holds a comma and quotes. It should also check the table line, that jsonl omits Member for a file, and the prefix of a member's jsonl row.